Program icons served to the app through the app_icon IPC command often do not match what the desktop's own launchers show. Lookup only considers the hicolor theme. An application whose icon lives only in the user's chosen icon theme, or in a theme that theme inherits, gets no icon or a different one. Even within hicolor, the size picked can differ from the launcher's choice. Icons should be resolved the way GTK resolves them for the current desktop icon theme, including folder order and loose pixmaps, so the app looks consistent with the rest of the desktop.

Today `find_theme_icon` walks each base folder in `iconDirs`, looks only under `hicolor`, and ranks size folders by name with `size_rank`. Sizes nearest to `kIconEdge` win; at equal distance the larger one wins, and "scalable" comes last. It then tries `apps/<name>.png` or `.svg`, and finally falls back to `<pixmapDir>/<name>.{png,svg,xpm}`. It never reads an `index.theme`. It knows nothing of the user's theme or what that theme inherits, and it treats any folder name that starts with a number above zero and contains an 'x' as a size. So an icon that only Adwaita, Papirus or similar ships is simply missing. Where hicolor offers 48 and 256 but not 64, it picks 48 and blows it up, while GTK would scale down the 256. The folder order is off as well. `default_icon_dirs` puts `~/.icons` ahead of everything, including `$XDG_DATA_HOME/icons`, but GTK checks `$XDG_DATA_HOME/icons` first.

Re-implementing the icon theme spec is tempting, since the code already parses folder names. But inheritance, Threshold/Scalable/Fixed types, per-directory sizes and fallback order are a lot to get right, and "match the launchers" really means "match GTK". We already link GTK, so I'll ask `gtk_icon_theme_lookup_icon` for `kIconEdge` and take `gtk_icon_info_get_filename`. That may be null, and then the result is nullopt. Both `size_rank` and the manual pixmap pass go away.

The catch is threading. Icon rendering happens on worker threads, and the default icon theme belongs to the screen and the main loop. So each lookup builds its own `GtkIconTheme` with `gtk_icon_theme_new`. It sets the search path and, when non-empty, the custom theme name before the first lookup, then unrefs the theme right after. No other thread shares it. It also never lives long enough for GTK's periodic rescan to queue a "changed" signal on the main loop. Building a theme per lookup costs something, but lookups are rare, because every answer is cached in memory and as a PNG file. I'll note this in a comment. The absolute-path case, the rejection of names containing '/', and the empty-name check stay ahead of any GTK work.

The theme name has to come from somewhere the workers can read. `gtk-icon-theme-name` lives on `GtkSettings`, which is main-thread only. So `GtkShell` reads it at window creation, keeps it up to date via `notify::gtk-icon-theme-name`, and stores it under a mutex. A worker can then fetch it as a plain string. That string flows through `app_icon_reply` and `render_desktop_icon` into `find_theme_icon`, and an empty name means hicolor alone. The call site of `app_icon_reply` in the IPC handler needs a look so it passes the shell's current theme name.

`default_icon_dirs` becomes the full GTK search path in GTK's order: `$XDG_DATA_HOME/icons` first, since `xdg_data_dirs()` begins with it, then `~/.icons`, then each remaining data dir's `icons`, then each remaining data dir's `pixmaps`. The pixmap folders join the same search path, because GTK looks at loose files in search-path folders last. That replaces the separate `pixmapDirs` parameter, and `render_desktop_icon` no longer builds its own list. The header comments need updating to describe this contract.

Tests have to change, because GTK reads `index.theme`. The fixture needs to write a hicolor index that declares the 48, 64 and 256 apps folders as Threshold. The size test should pin down GTK's behaviour: with 48 and 256 present, 256 is chosen, and once 64 appears, 64 wins. A loose `.xpm` in a pixmaps folder on the path is still found. Absolute paths pass through, relative paths, missing names and empty names give nullopt, and `app_icon_reply` gets an extra empty theme argument. A new test should cover an icon that only a named theme holds. It should be found through that theme and the themes it inherits, which the old hicolor-only lookup could never do.